Opening another design while the current review has unsaved work (comments, a renamed project) silently throws that work away. This happens through Ctrl+O, a dropped folder, or a finished background open. The app should ask whether to save first, and only replace the design once the user has answered. A failed open while a design is showing writes its error to the welcome card, which nobody sees, so the error should be told over the open design. Switching steps should keep the comment being drafted and the edit in progress. These behaviours, plus a few dialog and toast fixes, need tests.

Today `install_opened` treats a plain open as final: whatever the job thread delivers replaces the document, dirty or not. When an open fails, the error goes into `open_error` unless the purpose is a compare and a document is open. `open_error` only shows on the welcome card, so with a design on screen the failure is invisible. The step-switch branch carries the review across through `restore_view_setup`. It probably resets `pending_comment` and `comment_edit` along the way, so a half-written comment disappears when the step changes.

The fix in the app code is mostly about where decisions are made. A failed open with a document present becomes a toast carrying the same text. The step switch moves the draft and the body edit aside, restores the view, and puts them back. A plain open over a dirty document is held (`held_open`) and a `ConfirmOpen` dialog asks "Save changes?". I could instead guard each entry point (Ctrl+O, drop, open_path), but the delivery point is the one place every path meets. It also lets the question wait politely if another dialog, such as the preferences, is already up when the result lands. Guarding at the entry points would also ask before we know whether the file even opens.

The tests are the bulk of the work in this file. For the guard itself, one table-driven test answers the question every way. Cancel and Escape keep the review. "Don't save" replaces it. Save saves first through a `FakeChooser` path and then replaces. A save that fails (a missing folder) or is cancelled in the chooser keeps the review. For the cases that keep it, I check that the document is still dirty, the comment "Keep me" is intact, no dialog is left, and `held_open` is cleared. Toasts are checked by prefix so that the "Could not save …" path text doesn't make the test fragile.

A second test goes through the real entry points on a job thread. It builds a small design on disk and polls frames until the dialog appears. It then checks that a drop while the preferences are open waits until they close, and that a clean document is replaced without any question (the generation changes and no dialog shows). A third test writes a truncated gzip. It expects the welcome card to show "video-truncated.tgz is damaged (" without the full path when nothing is open, and expects the same text as a toast, with the dirty review untouched, when something is. A fourth delivers a StepSwitch result directly and checks that both drafts survive and no dialog appears.

Some smaller behaviours are pinned down alongside. "Check for updates" in a build without an update service opens the about box with a line saying so, while opening the about box directly shows only the version. The "3D view" shortcut row and the Preferences picture hint must wrap within their windows: each drawn fragment of the text longer than four characters must end at or before the centred dialog's right edge plus a pixel, and the joined runs must still contain the whole text. The author dialog's Save must be faded (alpha between 0 and 200) while the name is blank and fully opaque once text is typed.

Finally, the save dialog blocks the frame. If the chooser advances the fake clock by eight seconds, the resulting toast, whether failure or success, must still show at 0.1, 1.5 and 2.9 seconds after the window draws again, and be gone by 3.3. That needs `<thread>` and `<chrono>` for the polling loops. Elsewhere, the step-switch failure test has to expect a toast instead of `open_error`, and it must answer the new question through `install_held_open`.